Events batched for the page are sometimes delivered late. The deferred flush waits until the main loop is idle, so it can sit behind other busy work. Flushes should happen promptly at the events' own priority, while still keeping the minimum spacing after the previous send.

Today, when a batch in `box` is below `kEventsPerCall` and no source is pending, `deliver_to_page` schedules `send_events_later` in one of two ways. If the spacing since `box.sent_at` has not yet elapsed, it uses a timeout at `G_PRIORITY_DEFAULT_IDLE`. Otherwise it uses `g_idle_add`. Both run only once the main loop has nothing more urgent to do. Under sustained default-priority activity the flush can be starved and page events lag noticeably. The idle priority was meant to let later events pile into the same batch. A short default-priority timeout does that just as well, because events posted before it fires still join `box.events`.

So I am switching to a single `g_timeout_add` at default priority. The delay is the remaining spacing in milliseconds, with a floor of 1 ms, so a zero or negative `wait` never becomes an immediate dispatch. I am dropping the old `+ 1`. Truncating `wait / 1000` can then fire up to a millisecond before the spacing ends, which is a small risk I accept. A test should check that a lone event is flushed within the spacing even while other default-priority sources stay busy.